Opening a recording in the signal analyser spends more time than it should before the analysis and the waveform display are ready, even on processors with AVX-512. The samples are copied into the working buffer and scanned, scaled and filtered in separate passes, and the averaged waveform recomputes each point's window average. Where the processor has the lanes, this work should be faster, and every output must stay identical: the same filtered samples, voicing, start/end positions and waveform bytes. Processors without the lanes must behave exactly as they do now.

Today the constructor copies every short sample into `m_filtered` as ints and calls `NormalizePeak(80)`. That function finds the peak, scales each sample by `newPeak * s / divisor` with truncation (partly through `ScalePeakAvx512`), and only then allocates `m_lowPassed` and tries `FilterTogether`, falling back to `Filter(80, 40)`. On AVX-512 hardware that is a copy pass, a peak pass, a scaling pass and then the fused filter pass. Only the filter is in lanes from start to finish.

I want one entry point that does the whole normalisation in lanes straight from the shorts. I am renaming `FilterTogether` to `NormalizeInLanes(samples, percent)`, with a matching change to the header declaration and its comment. It keeps the same early checks: the avx512f probe, lanes in use, and no more than 8 stages. Then it takes the peak with a new `PeakAvx512` over the shorts and sizes `m_filtered`. It scales into `m_filtered` with a new `ScaleSamplesAvx512`, which computes exactly what `ScalePeakAvx512` does: a double multiply, a divide by the peak and a truncating conversion. The target is `percent * 32768 / 100` capped at `10 * peak`, as before. Last come `m_lowPassed` and `FilterLanes` under `FlushTinyValues`. If any check fails it returns false before touching anything. The constructor then does the old copy and `NormalizePeak`, and `NormalizePeak` can call `Filter(80, 40)` unconditionally. I am reusing the check that already existed rather than adding a second avx512 gate in the constructor.

A silent recording, with peak 0, needs care. I set `m_silent`, zero-fill and return true, which skips the division by zero. The plain `NormalizePeak` handling of silence still needs a look, so that both paths leave `m_silent` and the low-pass state consistent for `DetectVoicing`. The comment on `FlushTinyValues` now points at `NormalizeInLanes`.

For `GetWave` with averaging, the value at j is P(j + a) − P(j − a), where P sums per-sample quotients `divide(|x|)`. Because each term is an integer quotient, I can keep two running sums, `upTo` and `below`. As j moves forward they advance by `QuotientSumAvx512` over the newly covered range. That function needs `ExactDivider` to expose `Multiplier()` and `Shift()`. `_mm512_mul_epu32` uses only the low 32 bits of each lane, which is valid because the multiplier is below 2^32 and |x| below 2^31. The shift then matches `divide` bit for bit, and order of summation doesn't matter in integers.

A probe call with an empty range decides which loop runs, and the original loop stays for the other case. j comes from `s * i` clamped to n − 1, so it never decreases and the ranges handed in are never negative. When the window condition fails, the sums simply catch up later. I read `m_filtered` directly with abs, assuming `env(k)` is |m_filtered[k]|. That should be confirmed, since otherwise the lanes path would disagree.

Tests should compare the lanes and plain paths (toggling `LanesInUse`) on the same input for several things: `m_filtered`, voicing, start/end and the `GetWave` bytes. Inputs should cover lengths that aren't multiples of 8 or 16, an all-zero buffer, a buffer containing −32768, and quiet input where the `10 * peak` cap applies. For `GetWave`, they should cover widths where the divider's shift is large, and points near both ends of the window condition.